The scale, the price display and the device module each take their own message-box interface from the devices layer. The main window now acts as the bridge host that modules ask for boxes, so the devices should depend on that one host interface rather than a separate devices-only one.

Today Scale holds a reference to devices::MessageBox and takes it in its constructor. PriceDisplay and devices::Module do the same. The tests plug in NoBoxes, RecordedBoxes and Boxes, all of which derive from it. The main window is becoming a bridge::Host: it shows the information and error boxes over itself and also reports its title and browser area. Keeping a parallel devices::MessageBox would mean two interfaces for the same boxes, and an adapter in between. So I switch the parameter and member types to bridge::Host and include bridge/host.h in place of devices/message_box.h. I keep the member name boxes_ so the bodies that call showMessage stay untouched.

Other places have to move in step: the Scale and PriceDisplay constructors, the module's constructor and member, and every test double. The doubles now derive from bridge::Host. They will probably need the remaining Host overrides too, such as showError, applicationTitle and browserArea, which still needs checking. Whether message_box.h can be deleted also needs a look at any remaining users. The tests should still pin down that a failed port open records exactly one box with the expected text and caption through the host.